When something goes wrong talking to a device, there is no way to see exactly which reports went back and forth, and no way to rerun a session without the hardware attached. Users want `--capture FILE.pcapng`, which records the exchange in a file Wireshark can open, and `--replay FILE.pcapng`, which plays a recorded device back strictly in its recorded order.

Today DeviceOptions picks a device in one of three ways. `simulate` with an optional `profilePath` gives the virtual Wardpost or a profile of your own, `devicePath` names a hidraw node, and otherwise the device is looked up on the system. None of these keeps a record of the traffic, and none lets a real device's past answers be served again. I am adding two strings, `capturePath` and `replayPath`, with an empty string meaning off, the same convention the other paths use. The header comment over AddDeviceOptions lists every option it adds, so I update it to include --replay and --capture.

Replay is another source of device, so it has to exclude --simulate and --device. Capture is different: it is an observer and should work with any source, which is why it carries no exclusions. The capture file is new, in pcapng format, with the usbmon framing (link type USB Linux mmapped) so Wireshark can decode it. A replayed request that differs from the recording ends the run instead of guessing an answer. Code elsewhere still needs a look. The code that opens devices has to honour `replayPath` and wrap the transport for capture, and I should check how a capture file that already exists is handled. Tests should cover that --replay together with --simulate or --device is rejected, and that capturing a run and then replaying it gives the same results. They should also cover that a request out of order stops the run.